The RGBA-with-alpha-rule helper returns a bare byte vector, so callers have to know on their own that its rows run bottom first and take width and height from the source record. The sprite map flips those rows by hand, and the alpha-map upload relies on the same unstated order. I want the helper's result to carry its own size, pixel width and row order, so each caller can ask for the order it needs and no caller hard-codes a flip. The bytes GL receives and the sprite map's top-first pixels must stay the same, and empty or short records must still give no pixels.

Today RgbaWithAlphaRule builds a std::vector of width × height × 4 bytes straight from TextureImage::rgbPixels. It keeps the record's row order and returns an empty vector when the record has no size or too few RGB bytes. LoadAlphaMap then reads image.width and image.height itself, and passes zeros and a null pointer when the vector is empty. SpriteMap copies rows in reverse to get top row first. Nothing in the types records that the vector is bottom first. That knowledge sits only in SpriteMap's index arithmetic and in the fact that glTexImage2D happens to want that order.

I'll have the helper return a DecodedPicture: four bytes per pixel, rowOrder taken from TextureImage::kRowOrder, and width and height set only once the pixel check passes. Each caller then states the order it needs with ArrangeRows. LoadAlphaMap asks for RowOrder::kBottomFirst, and SpriteMap asks for RowOrder::kTopFirst and drops its copy loop. I could instead keep the vector and add an order out-parameter, or flip inside the helper. But the picture type already exists for decoders, and BuildShape is moving to ArrangeRows on its height map, so matching that pattern is better than a third convention. Next to LoadTextureFile I'll add a static_assert that TextureImage::kRowOrder is bottom first. That path uploads the record unchanged, so if the record's order ever changes the build fails instead of the textures turning upside down. The header comment for RgbaWithAlphaRule needs to say the rows follow the record's order and that a record lacking some of its own pixels gives none. The header also needs the decoded_picture include in place of <vector>.

Edge cases: for an empty or short record the helper now returns early with no dimensions set, so LoadAlphaMap passes rgba.width and rgba.height straight to GL. That is only correct if DecodedPicture defaults them to zero, which I should confirm. Calling ArrangeRows with no pixels, or when the order already matches, should be harmless. Since the record is bottom first, I expect the kBottomFirst call to be a no-op today. LoadAlphaMap copies rgba instead of binding a const reference so ArrangeRows can change it in place. SpriteMap can assign the pixels directly once they are top first.

Tests should cover these. SpriteMap's output for a small record with distinct rows should equal the old hand-flipped result. RgbaWithAlphaRule should report rowOrder bottom first, four bytes per pixel, the record's size, and the alpha cut-off: below 150 gives 0, otherwise 255. A zero-size record and one with too few RGB bytes should both give no pixels and zero width and height. Any other callers of RgbaWithAlphaRule probably still expect a vector and need a look.